The muted-pluck voices currently pass through two separate batched vector passes each sample. The first computes the envelope powers, and then scalar code gathers the damping. The second computes the partials. Between the two passes there is scalar per-voice branching and index bookkeeping, so the AVX paths cover only part of the work. The envelope, damping and partials of every non-silent voice should be computed together in one lane-wise pass, with the output staying exactly what pluckEnvelope and pluckPartials give.

Right now evaluateAudioMutedPluck goes through the voices twice. The first loop records tms and, for voices past 10 ms, the ratio r. Voices at 10 ms or less get their envelope from pluckEnvelope. Voices with r < 1 have x = 1 − r and y = 1/(1 − r) queued for pluckPowers. After that, a second scalar loop computes the damping ramp for voices whose envelope is nonzero and queues them for pluckPartialsOf. The branches and the `of` index lists are what stop the whole thing from being vectorised. I want a single helper that works on lanes and computes everything branch-free. It would take age, phase and velocity, evaluate both the early and the late envelope, and pick between them with a mask select (a plain ternary for double, bitwise masking for vector types). It would hand e, tms and r back to the caller so the flags can still be set. That means the power needs log inside the lane, so I have to add a scalar log1 next to exp1, plus an AVX log4.

There are edge cases. For r ≥ 1, log(1 − r) produces NaN or −inf, and the select has to throw those values away. For tms ≤ 10 ms the same holds, because late is computed there too. Damping at age 0 must stay 1 whatever the velocity. A voice that is not silent but has a zero envelope now runs through the partials as well, and part comes out as zero. The caller should then set sounding from e != 0. Tests need to pin down that the lane results match the old scalar envelope, damping and contribution at the 10 ms boundary, at r just below and at 1, and at age 0. They also need to show that AVX and the scalar tail agree when n is not a multiple of 4.